When the conditions form loads, it sets the solid and liquid pure-phase checkboxes and flags for each component from that component's heat-capacity code, with code 3 meaning solid and code 4 meaning liquid. The same logic is written out twice, so a fix to one phase can easily miss the other. I want one shared rule for both phases, with the form behaving exactly as it does today.

Inside the per-component loop in Form_Load, two schritt blocks do the same thing. Each checks whether p.CpGl at ix(i) equals its code (3 for chkPureS and p.ReinphaseS, 4 for chkPureL and p.ReinphaseL). On a match it ticks the box and sets the flag. Otherwise it clears both, but only when p.OhneDatenbank is false. I plan to turn this into a local lambda that takes the checkbox, the flag vector and the code, calls it once per phase, and keeps the solid/liquid meaning of 3 and 4 in a short comment. I prefer that to a separate member function because it needs p, i and ix, which are already in scope here.

Two points need a look first. The lambda passed to schritt captures box, marke and code by reference. That is only correct if schritt runs its callable before reinphase returns. The old blocks already captured i by reference, so this is probably the case, but I still need to confirm it. Also, ReinphaseS and ReinphaseL must really be std::vector<bool> for the reference parameter to bind. A test should cover three cases. Code 3 ticks only the solid box. Code 4 ticks only the liquid box. With OhneDatenbank set, a box whose code does not match keeps its previous state.